Most of the edit-with-button tests are switched off, so nothing checks that the button and F4 both click and move focus into the edit, that the value stays on one line, that keyboard entry selects all while a click does not, that the layout leaves room for the button, or that the unit menu sets the chosen unit. These tests should run again as part of the normal suite. The right-click check must be able to finish on its own, even though a right click over the edit brings up its context menu.

Five fixture tests in the EditBtn group carry the DISABLED_ prefix, so gtest compiles them but never runs them. The one test in that stretch without the prefix, EditButton.FillsItselfWithItsButtonAndKeepsAMinimumHeight, sits between the layout test and the unit-edit section. Re-enabling the five means taking the prefix off each name and making sure each can run unattended. Four of them only inject keys and left clicks and then compare text, selection length, widths or the chosen unit. Nothing in them should block, so removing the prefix is probably enough, but they still need one real run each to confirm.

The first test is different. After a button click and F4 it injects a right button down and up at a point inside the button, via InFormOf(B, 3, 3), and expects Clicks to stay at 2. On Windows that right click likely ends up as the edit's context menu. A popup menu runs its own modal loop, so Pump() would not return until something dismisses the menu, and the test would hang. That is probably why it was disabled.

I won't stop the context menu from appearing, and I won't remove the right-click step, because that step is what shows a right click does not count as a button click. Instead, just before the right click I set up a scripted action for when the menu opens. It injects VK_ESCAPE, which closes the menu the way a user would. I'll use TMenuScript, which takes a list of callbacks, and I still need to check that it fires once the menu loop is running. If it fires too early, the Escape goes to the edit and the menu stays open. The comment will say that the context menu is expected and gets closed.

A related risk is a right click that opens no menu at all. The script would then have nothing to dismiss, and its Escape could reach the form instead. I'll check that a leftover script can't affect later tests. The tests should pin down that Clicks is 2 after the button and F4, still 2 after the right click, and that the test returns on its own rather than waiting on the menu.